The case model is still called CPlumexDoc and still carries display concerns: the sort tree, GL resources and colour state. The model needs to stand on its own as a plain case so the scene and renderer only read it. The run-input writer still names CPlumexDoc and must follow the new name.

This header declares WriteInputAllJets and WriteInputJets, both taking a CPlumexDoc& through a forward declaration. The case class is being renamed to CCase and moved to model/Case.h. In the same move its GL and sort-tree members go away, and PrepareJetDisplays becomes PlaceJets. A declaration that still names CPlumexDoc would no longer match the definitions in the .cpp, which will take CCase&. I keep a forward declaration rather than including Case.h. The header only passes a reference, so that keeps its dependencies light, just as they are today. I leave the parameter name doc alone, since renaming it would only add noise.

Every other user has to change to the new name as well: PrepareRun, WriteCaseJson, CheckLoadedCase, FrameStructure, BuildCaseReport and the plot tests. The remaining callers of both writer functions still need a look. Behaviour should not change. A test should write input for all jets, and for a slice of one riser's jets, from a synthetic CCase, and confirm the blocks come out in the same order as before.